Only the pictures are made in parallel today. With `--jobs` set, a run should also convert pages at the same time, so that large trees finish faster. Messages and results must still come out in the same order as a single-threaded run. The options header needs to give the run what it needs: the page options, the output argument, and the number of workers.

Today `pageOptions` turns `ConvertOptions` into a `PageOptions` and nothing more. The output argument is passed on separately: the walk keeps an `outputArg` reference and passes it to `ctx.pages->add`. `jobs` reaches only `PictureOptions`, and its comment says it counts only pictures. The run is being moved into `page/run.h`, where a `Run` owns workers and takes a `RunOptions`. So this header should build that struct in one place. It holds the `PageOptions` as before, the optional output path, and a thread count. I include `<optional>`, swap the include, and replace `pageOptions` with `runOptions(o, output)`.

The edge case is `jobs == 0`, which means "not given". The run needs a real count, so I map 0 to 1 here and never hand the workers zero. `PictureOptions` still gets the raw `o.jobs`, because the picture side probably has its own reading of 0. That needs a look. The comment on `jobs` changes to say it now counts pages too. The callers also change: the command-line entry no longer takes a `RunContext`. A test should show that zero jobs gives one thread, that any N>0 passes through, and that the output argument reaches the run unchanged.